The designer cannot drop a selected control into a panel or another container, and dragging a container does not carry what sits inside it. Controls, lines and boxed elements need to be movable into containers, with their stored positions offset correctly, so that arranging with the mouse lands things where they were dropped.

The entry helpers in this file can insert, reorder and rename entries in the form's JSON, but nothing moves an entry's stored position. Moving a selection into a container probably needs to rewrite the moved entries with coordinates relative to the new holder. So I want a helper that shifts a single entry by dx and dy twips. A line stores its ends, so when "x1" is present I shift x1/x2 by dx and y1/y2 by dy. Otherwise I shift left and top, treating a missing or non-numeric key as 0. Values go out through formfile::Number so they are written the way the file already writes numbers.

A timer has no place. Rather than list classes by hand, I look the class up with FindElementKind and skip any kind that is not boxed. Unknown classes, which are ordinary controls, still move, and FindElementKind needs the element_members header. A test should cover each case: a line, a control with and without left/top, and a timer that stays unchanged. The header needs a matching declaration.